A bounce checks free space before it starts, but the check counts only the audio frames and forgets the WAV file's 44-byte header. On a disk whose free space beyond the 32 MiB reserve fits the frames but not the header, the bounce is let through, and the file then dips into the reserve or fails partway. The check should count the whole file: refused up front with the usual Disk Space Warning when even one byte is missing, saved whole when it fits exactly. The tests' expected alert texts should also build paths the way the alerts now show them.

In AudioFileRecorder::open the recorder already works out neededBytes as the planned frames times kBytesPerFrame plus kHeaderBytes, which is 44. The room it compares against, though, is roomFrames: free space above kReservedBytes divided by kBytesPerFrame, with nothing held back for the header. So the needed side counts the header and the room side does not. A disk with exactly the frames' worth of bytes above the reserve passes the test. The 44 header bytes then either come out of the reserve or run into a full disk during the write, which is the failure the up-front refusal exists to prevent.

My fix is to subtract the reserve and the header together before dividing. I use one spare amount, kReservedBytes plus kHeaderBytes, and set roomFrames to zero unless freeBytes_ is above it. That keeps the rest of the condition as it is. roomFrames == 0 still means a full disk, and a bounce longer than maxFrames_ is still refused for its length and not reported as a full disk. I could instead compare neededBytes straight against free bytes minus the reserve. But roomFrames is the quantity the branch and the later messages are built around, so changing how it is computed is the smaller and more local change.

The edge case matters because of the integer division. When free space beyond the spare is the frames' bytes minus one, the division gives one frame fewer than planned, so plannedFrames > roomFrames and the bounce is refused. When it is exactly the frames' bytes, roomFrames equals plannedFrames and the bounce goes ahead. So the boundary really is the last byte of the file, not the last frame. There is also a new zero case: a disk with a few bytes above the reserve but fewer than 44 now counts as full.

The edge test has to move with this. It currently sets free space to the reserve plus length times 4, minus 4 for the short case. With the header counted, that "roomy" case would now be refused. I want the test to use the file's real size, roomy.size(), which is the bytes a roomy disk actually takes: reserve plus roomy.size() minus one must be refused, and reserve plus roomy.size() must produce a file byte for byte equal to roomy. The comment above the test should describe the disk as having room for the file, frames and header, to the last byte or one byte less. The message numbers (0.3 MB needed, 32.3 MB free, 32.0 MB kept) should not change, since one byte does not move them at one decimal place. The test should still confirm that no "Saved as" banner appears, that the folder is untouched after the refusal, and that both Escape and Return close the alert.

Separately, the alerts that name a folder or file now render the path through the shared display helper, platform::shownPath, and not through raw .string(). The expected messages in this file are built with documents().string() in the pre-bounce full-disk case, the disk-ran-out-during-write case and the stopped-at-its-limit recording case, and with (documents() / "Bounce Me BPM120.wav").string() in the write-error case for the file name. All of these should build the path with shownPath so they match what the user actually sees. The same substitution is needed in the settings-folder, backup-on-full-disk and cloud-backup tests. Any of those files that does not already have it will need the shown-path header included.

I still need to check whether other callers in the app depend on the old roomFrames value, such as the recording-stops-at-room path, which may need the same header allowance. I also need to confirm that every alert builder really goes through the display helper, so that the tests are not simply agreeing with themselves.